Convolution with large matrices whose entries are all equal, such as a 5 x 5 or bigger mean, costs work that grows with the matrix area. Matrices with no negative entry also pay for a general quotient. Both should run faster and give exactly the same samples as today, across every depth, divisor, offset and picture size.

Today the header says rows are computed in cache-sized chunks, one matrix entry at a time over a whole chunk. The quotient is taken in single or double precision only where that is exact for every possible sum. So an n x n matrix of equal entries costs n² passes per row, which is wasteful when a box sum carried from row to row would do. I plan to sum equal-entry matrices from 5 x 5 on as a box, keeping a row of column sums that slides down. Smaller ones stay on the per-entry path, where a box gains little. The row of column sums is extra working memory beyond the stack chunks. Where that row cannot be had, the sum falls back to the separable form, so the sweeps still return 0. I also want a quotient by multiplication, used only where it is exact for every sum. The header comment has to describe both.

The tests should compare against the same reference arithmetic as the existing every-sum-width test. They should cover divisors near the limit of each quotient form, offsets near the point where every sample clamps alike, and pictures with every sample at its largest. They should also cover interiors of one and two columns or rows, rows spanning several chunks, and bands on threads.